The PostgreSQL read pool spreads the reads of one event-loop turn over several idle sessions. It should not. Every extra session that is sent on means one more send and one more PostgreSQL server process woken, and pipelining is meant to avoid exactly that cost. The reads issued together should go out on as few sessions as their pipeline depth allows, and spill onto another session only when one is full. A read issued inside a nested loop that only calls processEvents() must still be sent and answered. Tests should cover both cases.

Today freeSlot() picks the open session with the fewest statements in flight. When several sessions are idle, each new read in a turn lands on a different one. Six reads across three sessions become three pipelines even when one session's depth could take all six. The Sync that closes a turn is sent by a zero-interval single-shot m_syncTimer. That works in a normal loop, but it is the only trigger we have.

To fix the spreading, freeSlot() should first return an open session that already has unsynced statements and still has room under m_depth. Only when no such session exists does it fall back to the least loaded session, and after that to one that needs reopening. Sending the Sync when the dispatcher emits aboutToBlock costs nothing extra per turn, so I want the dispatcher, not a timer, to close the turn. A loop that only calls processEvents() without waiting never emits aboutToBlock, though. So I keep the timer as a fallback at 1 ms, armed with the first statement of a turn. A new m_syncPending flag, set in send() and cleared in syncAll(), lets whichever trigger fires second do nothing. I leave the timer running after the dispatcher has synced rather than stopping and restarting it every turn, because that churn would cost what it saves. Fewer sessions now carry the load, so the default pool size can drop from 4 to 2. That default lives in Database, in the server options and in the command-line help text, and all three need to change together. The header comment on placement needs updating too.

The edge cases are a full pipeline, which must spill to exactly one more session, and the absence of a dispatcher, where the timer is the only path.

The tests are data-driven. With 3 sessions and 6 reads, a depth of 8 should give busy() == 1 and one pipeline sent. A depth of 4 should give 2 and a depth of 2 should give 3. Each read also checks its own result. A second test spins processEvents() until a read completes or a deadline passes, then checks that exactly one pipeline went out and the value came back. Both tests skip on SQLite.